After printing the "Current Value of all Funds" report from the fund table, clicking Draw Graph should still chart the funds that are on screen. Today nothing checks this, so a regression could leave the graph empty or drawing the wrong data once printing has reset the mode.

The existing test opens the table, prints the current-value report, checks that exactly one printer job holds "Current Value of all Funds.", and then exits. Printing probably resets CalcMode to 0 as a side effect. Because nothing looks at the graph afterwards, a change that lets the reset also wipe ResultCount or FundValues would go unnoticed. The graph would then open with nothing to draw. Rather than change printing so it keeps the mode, I want to pin down the behaviour users rely on: the mode is reset, yet the data shown still feeds the graph.

The test should assert that CalcMode is 0 after printing. It then clicks DrwGraph and checks that the overlay tool is "GraphsAll", that GraphKind is 0, that ResultCount equals the number of funds, and that fund 1's ValueTotalColumn is non-zero. It closes the graph with its ExitBut before leaving the table, so the later teardown still runs as it does now.